When an object whose class has an exogenous identity is initialized, any trait values it picked up while it was still temporary are lost. It gets its fresh random identity, but those values stay behind under its temporary entry in its origin cache. A later temporary object that happens to live at the same address then finds them as if they were its own. Those values should move with the object into its permanent state. Separately, building an endogenous id should stop redoing fixed setup on every call, and its output and errors must stay the same.

Today `BTraitable::initialize`, for a class without an endogenous id, does three things: it calls `set_id_value(PyLinkage::uuid7())`, clears `LOAD_REQUIRED_MUST_EXIST` and applies `set_values(trait_values, true)`. Nothing looks at the origin cache. If the object held an invalid tid and already had an object cache in `origin_cache()`, that cache is left behind. Once the id changes, the object no longer reaches it. The temporary entry is probably keyed by something tied to the object's address, so a new temporary object at a reused address inherits those values. That is the cause of the leak.

The fix belongs at the moment the identity is assigned. Before calling `set_id_value`, I record whether the tid is invalid and whether `find_object_cache(tid())` returns a cache. That check has to come first, because after the call the temporary lookup is gone. After the id is set, I call `origin->make_permanent(obj.tid())` only in that case, which I expect moves the temporary cache under the new identity; its exact semantics still need a look. Then the flags are cleared and the new values applied as before, so those values override the carried ones. If the tid was already valid, or no temporary cache exists, behaviour is unchanged. I'll put this in a small helper in the anonymous namespace so `initialize` stays short. Clearing the cache without moving it would also stop the stray pickup, but it would throw away values the object legitimately received.

In `endogenous_id`, every hashed call imports `hashlib` and looks up `md5`, and every call builds a new `"|"` string for the join. I'll make both lazily, once, and keep them as raw `PyObject*` that are never released. A static `py::object` would be decref'd during static destruction, possibly after the interpreter has finalised. If interning or the import fails, the static stays null and the error propagates, so the next call retries. `PyUnicode_Join` has the same semantics as `str.join`, so a non-str part still raises `TypeError`, and the id format (parts, md5 hexdigest, `"00"`) is unchanged.

Tests should cover three things. First, an exogenous object given values while temporary keeps them after initialization. Second, a fresh temporary object created afterwards does not see them. Third, explicit `trait_values` still win. For endogenous ids, existing expected strings should stay identical, including the hashed form, and a non-string part should still raise `TypeError`.